The music volume set by `mp3vol` and the ducking mode set by `bgmdownmode` are each stored in more than one place: in the music state and in the mixer. Saved settings, the volume dialog and movie sound can then read different values. There should be one authoritative value for each, which every reader and writer uses.

At present `cmd_mp3vol` does three things. It calls SetMusicVolume, writes `100 - v` into `music.script_attenuation`, and separately pushes the same value to the mixer. `cmd_bgmdownmode` likewise sets `music.ducking_mode` and calls `mixer.SetDucking`. The mixer already reports both through GetMusicVolume, so the MusicState fields are duplicates that can drift. Meanwhile the environment file carries its own copies in `p.env`. My plan is to drop the MusicState fields and route both commands through single helpers in the sound module, SetScriptMusicAttenuation and SetDuckingMode. I'm not patching each caller, because that keeps the duplication alive.

Other code needs to follow. The environment save and load should read and write through the same helpers rather than `p.env`. Any other reader of `ducking_mode` or `script_attenuation` still needs a look, because removing the fields breaks it. Tests should pin down three things. First, `mp3vol v` leaves ScriptMusicAttenuation equal to `100 - v`. Second, out-of-range values still raise the volume-range error. Third, `bgmdownmode` toggles DuckingMode for both zero and nonzero arguments.